Serializing floats in hot item loops is slower than it should be. The f64 digit path computes the significand and binary exponent through conditional selects on whether the exponent field is zero, and this is done for every double. That puts the common normal-number path behind work that only subnormals need. I want normal doubles to take a lean path, with subnormals handled separately, and the output must stay byte-for-byte identical.

Today the function picks `c` as either `fraction | kF64HiddenBit` or the bare fraction, depending on `field != 0`. It picks `binary_exponent` the same way, as either `field - 1075` or `kF64MinQ`. It then runs three tests: an exact integer check, Dragonbox when the fraction is nonzero and the exponent is at least `kDragonboxMinQ`, and Schubfach otherwise, passing `field != 0` as the flag. Every double pays for those selects. They probably also stretch register pressure in the callers' item loops, so the exponent ends up spilled instead of being a plain difference held in a register.

Subnormals never need the integer shortcut or Dragonbox. Their exponent is `kF64MinQ`, which fails the `> -53` integer test and is presumably below `kDragonboxMinQ`. So I can test `field == 0` first, marked unlikely, and send it straight to `f64_digits_schubfach(fraction, kF64MinQ, false)`. That is what the old code did for them anyway. In the else branch, `c` always has the hidden bit, the exponent is `field - 1075`, and the Schubfach fallback gets `true`. I prefer this to keeping the ternaries and hoping the compiler sees through them, because it makes the common path structurally simple. The same register-keeping goal is probably behind the related edits to `dragonbox_bound`'s 128-bit carries and to `write_int_object`.

Edge cases to check are zero, if it reaches here (the earlier lines probably handle it), the smallest and largest subnormals, the lowest normal binade, where fraction is 0 and Schubfach gets the asymmetric flag, powers of two, and integers just below 2^52. A test should pin identical output for these against the existing expected strings, and round-trip subnormals exactly.